The signal service's response handling is fragile when the server sends something unexpected. A very large page limit or a fractional page number can throw the pagination maths off. Non-JSON bodies, such as an HTML error page from a proxy, and fields of the wrong JSON type in the marketplace detail, delivery report and my-strategies responses should be treated as "nothing usable", not half-parsed. Saving a subscription should still report a sensible generic error or success. The UI must never see garbage values.

The pagination parser reads total, limit and page from the response, and the server's page wins when present. My guess is that it turns the JSON doubles straight into ints. A limit like 1e12 does not fit in an int, so that conversion is undefined and the page count could come out as nonsense. A page of 2.7 also needs a fixed rule. I want the limit clamped before any integer maths, so total 5 with that limit gives one page. The page should be truncated to 2 and kept as the server's value, which fits the existing "server's page wins" rule. The data list is missing, so the count stays 0.

For the other endpoints, the helpers probably use whatever QJsonDocument gives back without checking the parse error or the value types. I'd rather each parser bail out to "none" as a whole than build a partial record. That covers a body that isn't JSON, a detail payload of the wrong kind (a data object holding only a rating), blockers given as an object instead of an array, and conditions given as a string instead of the expected type. saveSubscription is different because the caller only needs the outcome. A non-JSON 502 should fall back to the generic "Could not save your preferences." message. A non-JSON 200 still counts as success, since the status code alone shows the save was accepted. The new table rows pin each of these cases down, next to the existing message-list and known-code error rows.